Replaying a fuzz input by hand is hard right now. The fuzz target prints nothing unless a run hits the "no exception but orvo::Error" failure, and even then it prints only the transcript, not the script lines that were decoded from the input. I want an opt-in way to see both the script and its transcript for any input.

Right now LLVMFuzzerTestOneInput decodes the bytes into `lines`, runs them through ScriptRunner in the headless host, and collects the transcript in `out`. Only when the transcript contains "no exception but orvo::Error" does it write `out` to stderr and then trap. So a normal input shows nothing. Even for a failure I get the transcript but not the script lines that produced it. Without those lines I can't rerun the case by hand or step through it.

I'll read an environment variable, ORVO_FUZZ_SHOW, because it needs no change to the libFuzzer build or to fuzz_driver.cpp, and it stays off by default so fuzzing isn't slowed down or flooded with output. Reading it costs a getenv call, so I cache the result in a function-local static. When the variable is set, I print each script line, then a "----" separator, then the transcript. The failure check keeps its trap. Its own fputs goes away, so failing runs print the transcript only when ORVO_FUZZ_SHOW is set, which is acceptable because the input can simply be rerun with the variable set. I need to include cstdlib for getenv, and the header comment should document the variable.